Saving a report of thousands of pages is slow and memory-hungry, because the pages are only packed once the whole document is done. Pages should be packed as they are produced, spread over several threads, and every page must still come back in its place. Existing reports in the current (second) file format must keep loading exactly as saved. Saving the same document must still produce the very same bytes, so older readers and stored files are unaffected.

Today the document probably holds every page whole and packs them all at save time, one after another. For long reports that doubles the memory and leaves the cores idle. I want each page packed as soon as it is ready, with the packing spread over worker threads. The risk is that pages packed out of order end up written out of order. Another risk is that the stream differs from what the second version wrote. I am not adding a new format, so the bytes must match the old writer exactly.

Once pages are held packed, reading one probably hands back a fresh copy that lives only as long as the loop that asked for it. The test helper `findRun` returns a pointer into a page, and that pointer would dangle. It needs to return the run by value as an optional, and its callers move from a pointer to `auto`.

The tests should pin down two things. The first is a stored file of the second version, checked in as a fixture. It holds the sample document with `pageSizeMm` set to 297 by 210. It must decode to that document, and `encodeDocument` must give back the same bytes. Saving it through `saveDocument` must also write the same bytes, because the threaded path is the one that matters. The second is ordering under load. I will use 2500 pages of 40 right-to-left runs each, and each run's text names its page and line. That way any swap shows up in both the in-memory round trip and a save followed by `loadDocument`.